When the app configuration lists a document version whose parent document carries no id, the document and signature capture steps refuse to start. This happens even though the version type matches. The upload is keyed by type, not by the document's id, so these steps should start exactly as they do for a document that has an id. A non-matching type should still be refused.

Today the document lookup result exposes the whole document, and its scenarios treat "matching document without id" as no result. The lookup is reached through a free findDocumentVersion taking a config pointer. A step that needs a match therefore fails to start when the configuration leaves the document id out, even though the version type matches. I want the lookup to succeed on the version type alone and to carry the document id as an optional documentId beside the version. A missing id then stays missing instead of turning the whole match into nothing. I also want callers to go through AppConfigStore::shared().findDocumentVersion, so there is one path. I prefer this to inventing an id or to relaxing each step separately. Untyped versions still never match, not even an empty code.

In this document test I pin the step behaviour. I load the store's configuration through a shared testing::withoutDocumentIds helper, then check that setType("XXX_PA_0") starts and "XXX_NONE_0" does not. The signature test gets only the starting check, through startPad. The lookup scenarios move to keying on versionTitle and add a signature document with no id.